Verifying a rule base keeps only a limited number of contradictory chains and redundant flattened pairs. Today nothing records that some were dropped. A report can therefore look complete when it is cut short. The stored results should say when they are truncated, so the verdict and any display can tell the user that more exist. Loading a new base must clear that indication along with the old results.

VerifyState holds the results of the rule-base diagnoses. These are reguly_sprzeczne for external contradictions, and jest_nadmiar, reguly_nadmiarowe_n1 and para_splaszczona_n1 for redundancy. kasowanie_diagnoz_bazy_regul clears them when a base is loaded. When the searches stop keeping entries after a cap, the tables alone cannot show whether they hold everything. I am adding a boolean next to each capped table, reguly_sprzeczne_obciete and para_splaszczona_obcieta, both false by default. The alternative is to infer truncation from the table size matching the cap, but that is ambiguous when exactly that many exist. For contradictions, the verdict still counts every chain, so the flag only describes what the table lists.

Both flags have to be reset in kasowanie_diagnoz_bazy_regul. Otherwise a new base would inherit a stale "truncated" mark. The code that fills these tables, probably the verification routines using Splaszczanie and FlattenIndex, still needs a look so it sets the flags where it stops keeping entries. Readers of the tables should mention the truncation. Tests should check three things: a base over the cap sets each flag, a base under it leaves the flag false, and reloading clears it.